When the standalone starts, it restores the saved state before the audio device is prepared. A preset that needs a clear cut, such as "Loop Crusher", then starts without its own design estimate. Its automatic gain glides in from 0 dB instead of starting at the level the preset calls for. The processor should start at the restored state's estimate, with no glide, just as it does when the same state is loaded into a processor that is already prepared.

At present, prepareToPlay prepares designProbe near the end, after updateEngineParameters has already run, and then just sets designForced so the estimate is recomputed later. A state restored before the first preparation meets an unprepared probe and probably leaves designValid false. So the engine takes the restored parameters with no estimate. The later forced update then moves autoGain's target, and the gain ramps from 0 dB toward it. That is an audible swell at start-up, even though nothing has played.

I'll move the probe preparation ahead of updateEngineParameters. If no estimate exists yet, I'll call updateDesignEstimate right away, so the engine gets the estimate along with its parameters, and then call engine.autoGain.jumpToTarget so it lands there instead of gliding. I only snap on that first estimate. When an estimate already exists, a re-preparation keeps the old behaviour of setting designForced, so a live rate change still glides. The test should build two hosts from the same saved state. In one, the state is restored after prepare; its designEstimateDb is the reference and should be below -3 dB. In the other, the state is restored before prepare, followed by silent blocks. It should expect autoGain's estimateDb and gainDb both within 0.1 dB of that reference.